When the modem server is asked to stop, for example by a signal, during a file transfer, it keeps going until the transfer finishes or the line goes silent. A stop request should end a running transfer promptly, so shutdown is not held up by a long or stalled transfer.

Today `Serve` checks `*keep_going` only at the top of its wait loop. `Transfer` calls `transfer.Run()` with no way to interrupt it, so while a transfer runs, a cleared flag goes unseen until the transfer ends or times out on silence. Because `Run` appears to accept a callback that is handed the current `TransferProgress`, I can pass one that reports whether to continue. That polls the flag inside the transfer loop, which is better than adding a separate timeout or tearing the pty down from outside. `Transfer` has no parameter for the flag, so I keep the pointer as a member `keep_going_`, set at the start of `Serve`.

The pointer defaults to nullptr, so `Transfer` can run outside `Serve`, as in tests. The callback therefore treats a null pointer as "keep going". Whatever `Run` returns on an abort still goes through the normal done/failed log line, probably as failed. A test should start a transfer, clear the flag partway through, and check that `Run` returns early with a non-done state. It should also check that transfers with no `Serve` still complete.